Several windows each carry their own copy of the same "colour a label's text" palette code, along with their own red/green/blue colour tables. In the diagnostics status tabs, the value labels hard-code their blue colour inline. The colour handling should be consistent across the UI so the shades cannot drift between windows and each window does not need to repeat the boilerplate.

In AddRows, each value label starts showing kNoInformation. The code then copies the label's palette, sets WindowText to QColor(0, 0, 255) and writes the palette back. The enrolment, firmware-update and debug windows do the same thing with private helpers and local colour enums. They all use the same values: blue 0,0,255, green 0,128,0 and red 255,0,0. I am moving this into one shared helper, SetTextColour, which takes a TextColour, in ui/common/text_colour.h. Here I only need to include that header and call SetTextColour(value, TextColour::Blue).

I am not keeping a local QColor or a file-local helper. The point is to have a single definition of "blue". That matters because TFormDebug::Apply later recolours these same labels through the shared helper. The result should look identical. A test should check that a freshly built value label's WindowText palette colour equals the helper's blue. It should also check that a later colour update changes it.